The consumption table window does not reliably speak the language the caller gives it. It fetches its texts from the global language state at several points: the "no data" check, its stored copy, and every caption, month label and export-dialog string. A caller or test therefore cannot hand it a particular set of texts, and the window's own captions can disagree with the texts its controller uses. The window should take the run's texts from whoever opens it and use only those, for every string it shows. The chart-history window and the tank display should work the same way.

Today `frmTabelle::OpenForm` passes `CurrentTexts()` into `ConsumptionController::OpenForm` for the "no data" check. The window then builds its own `texts_` member from a default initializer, `CurrentTexts()`, and hands that to `ctrl_`. Everything the window draws itself comes through the free function `LngText(n)`. That covers the title (382), the tank label (386), the export and OK buttons (383, 384), the month axis labels (365 + month), the file dialog title (358) and the two CSV filter names (700, 701). So the language is read from global state at least three separate times, and in two separate ways. Nothing ties the window's captions to the texts its controller was given, and a test has no way to supply its own texts.

The fix is to make the texts an input. `OpenForm` and the private constructor each take a `const Texts &`. `OpenForm` passes it to `ConsumptionController::OpenForm` and on to the constructor, and every `LngText` call in the window becomes `texts_(n)`. That way one object decides the language for the check, the controller and the widgets.

I keep `texts_` as a stored copy, declared `const`, rather than a reference. The window is a top-level, delete-on-close widget that lives well beyond the call that opened it. Holding a reference would tie it to the caller's object lifetime for no gain, and the header already holds it by value. The member order matters. `texts_` is declared before `ctrl_`, so initializing `texts_(texts)` in the constructor's init list before `ctrl_` means the controller receives a reference to an already-constructed object. I need to keep that order in the header and write the init list in that order too. I could have kept the `CurrentTexts()` default and only swapped out the `LngText` calls. That would still leave a hidden global read, so the parameter is the honest choice.

The export dialog builds `tableFilter` and `longFilter` from texts 700 and 701. Any later code that compares the chosen filter against those strings has to use the same source, or the comparison breaks. Building both from `texts_` keeps them consistent. The month labels still append the year on the first bar and on January, and only the text source changes. I should also look through the rest of the file, such as `reload`, `showTable` and the caption, for any remaining `LngText` or `CurrentTexts` use.

The same treatment applies beside this window. `frmGrafikHistorie::OpenForm` and its constructor take the texts, and its "no data" message box and `Form_Load` captions use them. `TankDisplay` gets texts in its constructor. Its `fieldName` helper should take the ready string rather than a text id, so it no longer reaches for `LngText` itself. The header signatures for `frmTabelle` change to match. Every caller that opens these windows or builds the tank display, probably the main window, has to pass its texts along, and those call sites still need checking.

A test should open the table window with a fake `Texts` that returns marked strings per id, over a device table that has history. It should assert that the window title, the tank label and both buttons carry the marked strings for 382, 386, 383 and 384. It should check that the bar chart's month labels come from 365 plus the month. It should check that the export dialog's title and name filters use 358, 700 and 701. With an empty table it should also confirm that the "no data" path returns `nullptr` and uses the injected texts, not the global language.